On the initial-data page of the TFR form, the type-of-declaration group sits beside the general information in a wide window and below it in a narrow one. Tab moves in the order the controls were created, not the order shown. Keyboard users need Tab to follow what they see.

In TfrInitialData::layOutControls the page is built with a side-by-side layout that reflows. It is followed by the bank group, gbBank, the grant-type group, gbGrantigType, and a stretch. Qt gives focus order by creation order, so when the columns reflow, Tab jumps between the two columns in a way that no longer matches where the fields stand. A one-time setTabOrder chain would not help, because the correct order depends on the window width at any moment. So I call the shared keepTabInVisualOrder helper on the whole page (this), once the layout is finished. The sibling pages TfrCurrency and TfrBusinessNew get the same helper. There it is applied to the whole page or to single group boxes.

It has to run after every widget is added, or late widgets are left out. A test should resize the page across the wide/narrow breakpoint. At each width it should check that the Tab sequence visits fields top-to-bottom and left-to-right as laid out, including the bank and grant-type groups below the columns.